When a form dialog opens, the keyboard focus often lands nowhere useful. The user has to click or Tab into the first field before typing. Dialogs should open with the first Tab-reachable control focused, and with a text field's contents selected so that typing replaces them.

Today the only code that finds the first Tab-reachable control is a helper local to the tab control. After a click it puts the focus on a newly shown page. It walks the page's focus chain from nextInFocusChain. It takes the first widget that is a visible, enabled descendant with Tab in its focus policy, and if it finds none it focuses the page itself. FormDialog needs the same walk when it shows. I could write a second copy, but I would rather move the helper next to the form helpers, declare it in the form header, and have both places call it. It should take a reference, since the widget can never be null. It should also return the widget it focused, or null when none qualifies, so the dialog can select the text in a QLineEdit.

The tab control's call site then passes *page and includes the form header. In showEvent, the dialog keeps an existing focusWidget if there is one and does nothing on spontaneous shows. Tests should cover these cases: a dialog whose first control is a line edit (it gets focus with all text selected), disabled and hidden controls being skipped, a form with no focusable control (null returned, focus on the form), and tab switching still focusing the page's first control.